The runner can poll, decode, export, plot and list events, but it cannot report energy per meter and period from a store. That means imported and exported energy, maximum demand, power factor, coverage and per-tariff totals. It also cannot generate a simulated history to try such reports on. Users want a `report` command and a history-simulation command, and both need to run from the main command line.

The dispatch in run() switches on options.command and sends each Command to its handler: plot_rounds, list_events, export_rounds and the rest. The options now carry kReport and kSimulateHistory, plus report_request and simulate. Without matching cases in this switch, those commands would parse and then never run. The report case only needs report_energy with the request and both streams, the same pattern list_events uses. Simulating history is different because it drives a real plugin. So I load the plugin from options.plugin_path, or from default_plugin_path() when that is empty, the same fallback the other plugin commands probably use. I copy options.simulate so I can fill in its settings.

The settings follow a fixed precedence. An explicit settings file, read with load_settings and reporting errors to io.err, wins first. Next come the common settings when they are set. Otherwise default_settings() applies. That needs the device_settings header, and report and simulate_history need their own headers. A test should check that each command reaches its handler. It should also check the settings precedence, especially that a settings path overrides common settings.